For SQLite, loading the catalogue is one blocking read of every table's columns, keys, indexes and row counts. On a large schema, the sidebar stays empty until all of it is done. Relation names should show at once, with details filled in later. Opening one relation's structure should not wait for the whole read.

Today read_sqlite_catalog does everything in one pass. Inside one ReadTransaction it lists tables and views from sqlite_master, ordered by type descending and then by name, and then reads each relation's details. The PostgreSQL and MySQL headers are gaining a two-step read (names first, details second) and a single-relation read, so the SQLite header should offer the same three entry points with matching meaning. I keep read_sqlite_catalog itself. The two steps together should give what it gives today, and it probably becomes a composition of them.

The listing statement moves into a helper that takes an optional name, so the one-relation read can narrow the same query. The details pass has to clear a table's columns, foreign keys, indexes and row count before refilling them, because it may now run again on a table that already has details.

There are edge cases. A relation created between the steps is not seen until the next read. One dropped between them keeps only its name. A lone relation whose foreign key refers to another table's primary key without naming its columns has no whole schema to resolve against, so that table's columns must be read for it. Asking for a missing name must return an error.

Tests should check that names plus details equal read_sqlite_catalog's result. They should also check that reading details twice does not duplicate anything, and that an unknown name gives an error.